Two problems with starting other programs on a picture. First, when "Open with" starts an application whose desktop entry asks for startup notification, the program gets no startup id and the desktop is never told that a launch is under way. There is no busy feedback, and the new window may not get focus. The launch should carry a startup id and announce it to an X11 desktop the standard way. Second, a typed custom command ignores single quotes, so `viewer --title 'two words'` is split wrongly. Single quotes should group words as in a shell, still without running one.

Today StartApplication hands g_app_info_launch a null launch context. With no context, GLib has nobody to ask for a startup notification id. The child never sees DESKTOP_STARTUP_ID, and no "new:" message reaches the root window, even when the entry says StartupNotify=true. Typed commands are split by our own SplitCommandLine. It only knows double quotes and backslashes, so a single quote stays a literal character: `'two words'` becomes the two arguments `'two` and `words'`.

For launching, I'll pass a launch context that hands out a startup id and sends the notice. The notice pieces go in their own unit so they can be tested without a display: value quoting, id building, the "new:" and "remove:" texts, and cutting a message into 20-byte pieces. For splitting, I'd rather not keep growing a hand-written tokenizer. GLib is already linked here, and g_shell_parse_argv implements exactly the shell quoting people expect. So a new entry point on the platform side will parse with GLib and hand the words to ExpandCustomCommand, which now takes a word list instead of a raw string. The result is still an argument vector passed to StartDetached, never a shell.

Edge cases in the splitting. Shell signs such as `$(rm x)`, `;`, `|` and `>` must come out as plain words. A backslash inside single quotes is kept. An unclosed single quote, like an unclosed double quote or a blank command, yields nothing. The existing rows for double quotes and escapes should still hold under GLib's rules. In the notice format, values are wrapped in double quotes with `"` and `\` backslash-escaped. In the id, spaces and dashes in the host and program name become underscores, so "my host" and "gimp-2.10" give `quillet-42-my_host-gimp_2.10-3_TIME1234`. A message is sent in 20-byte pieces, and the closing NUL always goes out. When the length is a multiple of 20, including zero, that means a piece holding only padding, so the piece count is length/20 + 1.

Besides the launch change, StartCustomCommand should go through the new parsing entry point. Any other callers of the old string form of ExpandCustomCommand probably need a look too. The test that used to call ExpandCustomCommand with a URL it built itself now calls the platform entry point with just the path.

The tests should pin down the pure parts exactly: the escaped value, the id text, the full "new:" message with NAME, SCREEN, BIN, ICON, DESCRIPTION and APPLICATION_ID, the "remove:" message, and the piece sizes and rejoining for lengths 0, 1, 19, 20, 21 and 45. For the end-to-end check I want a real X server without relying on the developer's session. The test will start Xvfb on a free display number between 140 and 199, picked by checking the socket and lock files. It listens on the root window and reassembles _NET_STARTUP_INFO_BEGIN / _NET_STARTUP_INFO pieces up to their NUL. If Xvfb is missing, the test skips with a hint about installing it.

The launched program is a tiny script that writes $DESKTOP_STARTUP_ID to a file. The test points DISPLAY at the virtual screen only around the launch and then restores it. It checks that the recorded id matches the quillet-pid-host-notice_record-seq_TIME pattern with a nonzero time. It also checks that the first message heard starts with `new: ID="<that id>" NAME="Notice" SCREEN=0`, and carries the icon and the desktop file's path as APPLICATION_ID.